The command line lacks two things. There is no way to rerun a recorded case file in the batch engine with `run --replay FILE`. There is also no way to benchmark an arbitrary program with `program --out DIR ... -- COMMAND`, with variants and `--env` settings, and optionally keeping its output. The `summary` command should accept `--wall`. Each option must be refused clearly in the wrong place or in a clashing combination. Separately, when a campaign has only one figure, the closing stop line should list undecided variants by name alone, so users are not shown redundant figure detail.

The parser entry point, `parse_command_line(words, argv0)`, fills an `Options` struct. The test helper `refusal(words)` returns the refusal message for a bad command line, and the existing tests check its text by substring. I need `run` to accept `--replay` only together with `--engine batch`. It must refuse `--replay` beside `--random-lengths` or `--more`, since those pick cases in other ways and "do not go together". The `program` subcommand needs `--out DIR`, `--keep-output`, `--variant` with per-variant `--env X=1`, and a required command after `--`. `--runs` and `--budget` together should be refused there. `--engine` is not a `program` option, and `--keep-output` and `--wall` are unknown to `run`. `--wall` belongs to `summary`.

The subtle edge is `--`. Everything after it is the program's command, kept verbatim in `command_words`, even words that look like our own options. So the parser must stop reading its own flags at `--` instead of scanning the whole list for them. A test with `python3 -c --out` after the separator checks exactly this. An `--env` seen after a `--variant` attaches to that variant's `env`, and the test expects exactly one variant holding `X=1`. Messages such as "needs a command after '--'", "program needs --out DIR" and "--replay goes with --engine batch" are what users read, so the tests check them by substring. Each failing case reports what it actually got.

The stop line changes too. `CampaignEnd` carries undecided variants with their figures. When a campaign measures only one figure, listing the figure next to each variant adds nothing. The line should read "still unclear: sse2" and keep the usual tail that suggests `memset-report run --more 'c'`. The formatting code in `stop_line` probably needs to tell the one-figure case apart from the many-figure case. That still needs a look to make sure the multi-figure output stays as it is. One exact-string test using a budget stop pins down the new wording.